Several failure-comparison tests loop over structured bindings and use them inside lambdas. Older Clang, before version 16, rejects capturing a structured binding in a lambda, so these test files fail to compile there. They should build and pass on those compilers too.

In FailuresEqualReference the loop destructures each tuple into `s` and `n`. It builds `ss` from `s` and then passes `n` into two lambdas that capture by `[&]`: one calls `clifford_tableau_reference` and the other calls `clifford_tableau`. Capturing a structured binding directly is a C++20 feature that Clang did not support until 16, so the implicit capture of `n` breaks the build. `ss` is an ordinary local and can stay under the default by-reference capture. Only `n` needs an init-capture, `n = n`, which copies the int64_t into a normal lambda member. I could rewrite the loop to index the tuple with `std::get`, but init-captures keep the tabular loop readable, and I add a short comment saying why they are there.

The same pattern shows up in the packed-tableau tests and the sign-program tests, which bind `s`, `n` and `reps`. I fix those the same way, capturing `s` by reference through `&s = s` where the lambda uses it. Test behaviour does not change. The existing equality checks against the reference messages still pin down that the fast paths fail exactly as the reference does.